Paging through a filtered table is slow when the matches sit at one end of a large table. With, say, the first few thousand rows of a twenty-thousand-row table matching, every page read from the far end, such as the last rows, a lookup of a row's position, or a reversed order, walks past all the non-matching rows again. I want those pages to start where the matches are. The rows shown, the count and the row lookups must stay exactly the same. A refresh must still pick up a new match that lies beyond the old last one.

Today a filtered PagedModel builds every query from whereSql, which puts the parenthesised filter and any extra condition together after WHERE. When the row count is not already known, load counts the filtered rows with a plain COUNT(*). After that, each page query starts from one end of the table and tests the filter on every row until it reaches matches. If all the matches are packed near rowid 1, a page taken from the high end scans the whole non-matching tail first, and it does this for every page and every lookup.

The count already visits every match, so it can also report MIN(rowid) and MAX(rowid) at almost no extra cost. A separate query for the bounds would pass the rows a second time. From the bounds I keep a condition, "rowid BETWEEN first AND last", in a new member m_filterSpan, and whereSql ANDs it on after the filter. It never changes which rows match, because by definition no match lies outside that range. It only lets SQLite seek on rowid instead of walking the dead ends. I store it only when a filter is set and the count is above zero. With no filter the kept row count is used if there is one, and there is nothing to narrow.

There is a case where the span hurts. If the filter is narrow, its own index probably finds the rows faster, and a rowid range could push the planner toward a worse plan. So whereSql leaves the span out while m_fewMatches is set. I still need to check where that flag is decided relative to the count, so that it already holds the right value when page queries run.

The span has to be forgotten every time it could go stale. It is cleared in open, openStatement, close, reset and setFilter. Most importantly, load clears it just before it recounts, because the count query goes through whereSql too. A stale span there would cut the new count off at the old bounds, and a new match beyond the old last row would never be seen. The header needs the new QString member next to m_filterValues.

The test should build a table of 20000 rows, filter with A <= 6000, and check the count, rowId at both ends, a value near the end, and rowOf for a row inside the matches and for one just past them. It should then update rowid 15000 so that it matches, refresh, and check that the count becomes 6001, that the new row appears last and that rowOf finds it. That pins down that the span is never applied to the recount.